Opening the participant card, even just to add a new participant, stalls for seconds on a large staff register. The Reports tab has the same problem every time it is visited. The cause is that the complete employee list is read up front, before anyone needs it. The lists should be read only when the user actually opens them. A participant being shown should still display its chosen employee.

Right now rereadLists reopens both the cost-group dataset and DBFPracownicyPrompt, and it refills fNREW with every employee straight away. Cost groups are cheap to read, so they can stay eager. The employee read is the slow part. I'll move it into its own readEmployees and register it through LookupCombo::fillWhenOpened, so it runs on the first click, wheel or key in the box. rereadLists then only clears fNREW and marks it stale, so the next opening reads the list fresh. I considered filling in prepareShowing instead, but that still pays the cost every time the window opens.

The edge case is setCard. It looks the participant up with findData, and on an empty list that gives -1. It has to call ensureFilled first, but only when c.nrew is non-empty. That way an empty card, as with "Dodaj", still reads nothing. The header comment on rereadLists needs to describe the new timing. Tests that pick an employee must open the list first. One test should assert that fNREW has zero items after "Dodaj".